Redrawing the FIR map plot after each design change is slower than it should be. Every redraw builds a new off-screen buffer the size of the plot, draws into it, copies it to the window and throws it away. Allocating that fresh buffer, faulting in its memory and clearing it costs more than the drawing itself. This matters most when designs change in quick succession. The plot should still draw off screen and appear in one copy, with no flicker, but repeated redraws should reuse the buffer instead of rebuilding it each time.

Right now DrawPlot wraps the window DC in a CMemDC covering m_rcPlot. It fills and frames the plot into that buffer, and Flush copies it to the screen. The CMemDC is a local, so each call creates a compatible DC and bitmap and then destroys them. Those allocations are the dominant cost, not the GDI drawing calls. The fix is to keep a memory DC and bitmap as members, m_plotDC and m_plotBitmap, and create them lazily on the first draw. I don't want to make the CMemDC a member instead, because it is tied to the DC it was built from, and DrawPlot gets a new DC from GetDC on every call. A plain compatible DC that I manage myself avoids that dependency.

The surface only needs to be the size of the plot, so I set its window origin to m_rcPlot's top-left corner. That lets the existing drawing code keep using client coordinates unchanged. The BitBlt then takes its source from m_rcPlot.left and top, which map back to the bitmap's origin.

The size is the main edge case. The bitmap is only valid for the current m_rcPlot. InitChart recomputes m_rcPlot from the client rect, so it has to free the cached surface, and the next DrawPlot then rebuilds it at the new size. Freeing must restore the bitmap that was selected originally before deleting our own bitmap, then delete the DC. It also has to do nothing when no surface exists, because InitChart may run before any draw has happened.

The destructor frees the surface too, so the class now needs a declared destructor and the three new members in the header. I should also check whether anything else changes m_rcPlot without going through InitChart.

A test should resize the window and confirm the plot is redrawn at full size, with no stale or clipped region. It should also confirm that repeated redraws produce the same pixels as before.